The simulated lock screen rebuilds the whole now-playing view tree each time music plays again after a stop. The real lock screen keeps the now-playing views and only brings a fresh adjunct platter. Because of this, restyling that should hold through stops and replays goes untested. Play-after-stop should reuse the existing now-playing views. Artwork loaded from a PNG file should also take its real size from the image.

Today `stop()` takes the `CSAdjunctItemView` away: its superview becomes nil and no adjunct is left on screen. A later `play()` brings a new platter, and the test already insists it is a fresh one. What the host probably also does is build a new `MRUNowPlayingView`, so anything the library restyled once (header labels, artwork, time controls) starts clean again. That hides whether the restyle really persists. I want the host to put the fresh adjunct around the same now-playing view it kept. The stop test should record `MRUNowPlayingView` before stopping and expect the identical object after playing again, while the adjunct still differs. A session test then plays, stops and plays again several times and checks that the title keeps scrolling, tapping still launches, and the artwork still expands each cycle.

Some existing tests depend on getting a fresh tree on every play, such as the one saying only the first artwork is set up. The platter fixture probably needs an option so those tests can still ask for the old behaviour. On artwork, the test that loads from a PNG file checks the image's `path`. That is a bookkeeping detail, and what matters is what the image decodes to. So it should assert the size, 64×64. The image tests should write real PNGs rather than hand-made headers.